When a study is set up for a large project, the window stalls because the list of study material files is built and sorted on the UI thread before the session starts. Only the hashing happens in the background today. The listing should also happen off the window so that setup stays responsive.

Today StudySession takes a ready-made QStringList of material files and launches std::async to hash them with StudyMaterials::hash. MainWindow::setUpStudy builds that list synchronously through StudyMaterials::files over the listed sources. For a large project that means ordering tens of thousands of paths on the UI thread, which defeats the point of the background hashing. I plan to add a second constructor that takes a std::function<QStringList()>. It is called inside the async task, and a null function is treated as an empty list. The existing QStringList constructor delegates to it with a lambda that returns the captured list, so its callers behave as before.

The caller has to capture by value whatever the listing needs: a copy of the design and the listed sources. The model must not be touched off-thread. Only StudyMaterials::files moves to the worker, and listedSources still runs on the window. Separately, fillFilePaths should stop rebuilding each folder prefix once for every file and make each path once while walking down the tree. A test should check that both constructors produce the same hash, and that a null lister hashes an empty list.